Several MLinExpr sources each read the compressed index arrays of SciPy sparse matrices with their own copy of the logic: picking the int32 or int64 width, converting to C-contiguous arrays, and checking row pointers and indices. The copies differ in the checks they run and the errors they raise. The sparse product path in the matmul file, and its sparse-matrix detection and conversion, should read those arrays the same way the other MLinExpr code does. Its behaviour for valid matrices should not change, and bad pointers or out-of-range indices should still be rejected.

Right now the matmul file has its own `index_array` and `is_int32` helpers. `walk_lines` is a template over the index type `Idx`, and `sparse_product` calls it through a `run` lambda. It picks int32 only when `indptr` and `indices` are both int32, and otherwise forces both to int64 with FORCECAST. `walk_lines` checks that `indptr` has exactly `nlines + 1` entries and that every `[lo, hi)` fits inside the smaller of the indices size and the data size. It also checks each index against `k` inside the loop that builds the coefficient list. Conversion goes through `sp.csr_matrix` or `sp.csc_matrix` with float64 and `copy=False`, and detection goes through `sp.issparse`.

The other MLinExpr files are moving to a shared reader of compressed matrices. That reader has `check_lines`, `check_indices`, `pointer`, `values` and a typed `visit(f)` that hands over the row-pointer and index pointers. Keeping a fourth private reader here would leave the widening rules and the error wording out of step. So I am dropping `index_array`, `is_int32` and the `run` dispatch. `walk_lines` will take a `zd::sparse::Compressed` built from the converted matrix, with `right` choosing whether it reads rows of CSR or columns of CSC. It will call `check_lines(nlines)` and `check_indices(nlines, k)` up front, then walk the lines inside `visit`.

The callback will take `const auto *ind`, so whichever width `visit` chooses reaches `put_cell` and `g.var` without any widening here. The `ind + lo` pointer arithmetic works for either width. One consequence is that `indptr` and `indices` may now end up with different widths. The generic lambda handles that, because only `ind` reaches the callback.

Checking everything before the loop is a good fit, because nothing is written to `out` until validation passes. The old code could fail halfway through, with some cells already replaced through `Py_XSETREF`. I still need to confirm that `check_lines` and `check_indices` cover what the old loop did: a negative `lo`, `hi < lo`, `hi` beyond the stored entries, and an index outside `[0, k)`. The old check required exactly `nlines + 1` pointers, and the shared `check_lines` may allow more. I need to look at that. The exception types and messages will probably change to whatever the shared code raises, so any test that matches on the old text has to be updated.

For conversion I will use `zd::sparse::to_csr` / `to_csc(A_in, false, true)` in place of the SciPy constructors, and `zd::sparse::issparse` in `from_matmul`. The meaning of the two boolean arguments needs checking in the shared header. I expect them to mean no copy and a float64 result, which matches the old call. The `has_sorted_indices` / `sorted_indices` step for the left product stays as it is, and it runs before the `Compressed` is built, so the reader sees the sorted arrays. `values` must be float64, and building the reader on the converted matrix should guarantee that.

Tests should cover left and right sparse products with int32 and int64 index arrays, including a matrix where the two arrays have different widths. Results should be identical cell by cell to the dense ndarray path. Both sparse arrays and sparse matrices should be accepted by `from_matmul`. A corrupted `indptr` or an index of at least `k` should raise before any cell is produced. The 1-D `x` case should still squeeze along the right axis.